The import-look tests don't match the layout the rest of the code uses. Several lines run past the project's line width, such as the `corner` lambda in `seamedSheetObj`, the `colour` lambda and the `printed` assignment in `TwoMaterialColoursStayOnTheirBoxes`, and the `wide` texture call. Another statement, the `grown` one, is wrapped even though it fits on one line. I'd like the file formatted the same way as its neighbours, with no change to what any test checks. That way the formatter's output matches what is committed, and later diffs show only real edits.

In the test file in its current form, the line widths are inconsistent. In `seamedSheetObj`, the `corner` lambda that builds an "index/texcoord" string sits on one long line. In `TwoMaterialColoursStayOnTheirBoxes`, both the assignment of `printed` from `importertest::import(importertest::optionsFor(...))` and the `colour` lambda that packs three bytes of `look.rgb` into an `Rgb` go past the width the rest of the project keeps to. Going the other way, the `grown` initialisation in `AModelsTextureGrowsByRepeatingPixelsAndShrinksTo1024` breaks after the `=` even though the whole statement fits on one line. The `wide` call in the same test is too long.

None of this changes behaviour. The cost is noise: whenever someone runs the project's formatter over the file, these spots get rewritten, and unrelated edits end up mixed into real changes. The neighbouring source and test-helper files are being brought to the same layout at the same time, so this file should follow the same rules. Otherwise it would be the odd one out.

The simplest approach that stays correct is to let the formatter decide every line rather than edit the file by hand. I could turn formatting off around these blocks, or shorten names to squeeze lines under the limit. Either would leave the file different from its neighbours and would mean changing code purely for looks. Letting the formatter decide gives lambdas whose bodies sit on their own line, calls that break after the `=` and carry their arguments on a continuation line, and the `grown` statement joined back into one line.

I have to be careful that only whitespace and line breaks move. The string pieces in `corner`, the `"/"` separator, and the `2 * p - 1 + side` arithmetic must stay exactly as they are. The same goes for the index arithmetic `3 * c`, `3 * c + 1`, `3 * c + 2` in `colour`, the `3000, 3` size, the fill value 90 for the wide picture, and the `"four"` and `"wide"` names. The expected message text "Look: 2 material colours, shown in Lit." must not be split or altered in any way. Lambda captures stay `[&]`, so nothing changes about what the lambdas see.

No new test is needed, because the checks themselves don't change. The existing tests should build and keep asserting the same things they already do: the two boxes keep their red and blue colours, no model texture file is written when only material colours are present, and the model texture grows to 4 by 4 from the four-colour picture and shrinks to 1024 wide. If a format check is part of the build, this file should pass it once the layout matches. I would also look over the other reformatted files, to confirm the formatter's output there still reads correctly.